Some windows page through more than one list, and the user picks which list by choosing a mode. The paged-list helper today serves only one action, data table, set of request fields and nothing-found text per window. Such windows need to switch between lists while keeping one page counter and one pair of totals. They also need a way to show an empty list's labels, with the page buttons off, when the grid is cleared outside a query.

Right now TPagedList takes one PagedListVariant (Action, DataTable, NothingFoundText) in its constructor. The window sets Fields itself and, when the rows need converting, ShowRows too. RunPageQuery, NextPage and the rest read those members directly. A window with two lists would have to poke at variant_ or build a second TPagedList, and a second one would split the page counter and totals, which should stay one per window. So I'll let the window register several modes, each with its own Action, DataTable, NothingFoundText, Fields and optional ShowRows. AddMode returns an index, and SwitchMode copies that mode into variant_, Fields and ShowRows. That way the existing query paths stay as they are.

One edge case is a mode that doesn't set ShowRows. It should fall back to the grid-filling lambda the constructor installs, so I'll keep a copy of it in defaultShowRows_. If the window replaced ShowRows, it did so after the constructor had already set that copy, so a mode without ShowRows still gets the grid-filling lambda. I still need to check which callers rely on that. Mode() reports -1 until the first switch, and switching doesn't fire any query by itself. ShowEmptyState sets lblCount to EmptyPageText and lRowCount to kEmptyRowCountText, then turns both buttons off.

The test should check that a different mode pages on from the shared counter. It should also check that the mode sends its own action and fields, shows its own nothing-found text, and leaves the totals untouched.